Through varnic's C interface, pictures can be read only as bitmap, Targa, PNG, PNM and .cod files. Most photographs people want to compress arrive as JPEG, TIFF or WebP, so today a C caller, or a caller from any language using the C interface, must convert them first. The C interface should read JPEG, TIFF (the first page) and WebP too, by path and from memory, and report these kinds by name. Writing them is not required.

The C layer maps between its own varnic_file_kind values and the internal FileKind enum in three places. file_kind() converts a C kind to FileKind and calls fail with VARNIC_ERROR_INVALID_ARGUMENT for anything it does not recognise. kind_to_c() goes the other way and falls back to VARNIC_FILE_UNKNOWN. varnic_kind_extension() returns the extension for a kind. FileKind probably already has kJpeg, kTiff and kWebp, with readers behind them. If so, a JPEG handed in from C is rejected as an invalid argument, and a JPEG that is detected internally comes back to C as UNKNOWN. The public header gains VARNIC_FILE_JPEG = 6, VARNIC_FILE_TIFF = 7 and VARNIC_FILE_WEBP = 8. Each switch needs those three cases.

Adding explicit cases keeps the switches exhaustive, so the compiler can warn if another kind appears. A generic cast between the enums would lose that check. It would also break the invalid-argument check in file_kind(). The header says these kinds are read-only, and builds without the decoding libraries refuse them with a message. That refusal probably happens in the readers or writers, not in this mapping, and I still need to check it, along with what a write request for these kinds does. extension_of() must have entries for the three new kinds. Tests should round-trip each new kind through file_kind() and kind_to_c(). They should check that varnic_kind_extension() returns a non-empty string for each. They should also check that 9 is still rejected as an invalid argument.